Everything in a Project today sits in one flat set of fields: the building model and its headings, the working settings of the footing designer, and whatever a design run left behind. Nothing separates what a run replaces from what the user is editing, so the windows that show results cannot be told cleanly, once, when a run is over. The project's data should be grouped by role: model, session settings and run results. Every reader, including the single-footing printouts, should go through that grouping, and every page should print exactly as it does now.

In this file the single-footing printouts reach straight into the Project. `KeptDesign` checks `p.SingleFooting.Designed` and returns `p.SingleFooting.Result`, raising a BadData run error when nothing was designed. `GraphicGOPrn` pulls the project and engineer names from `p.Heading`. `TextGNPrn`, `GraphicGNPrn` and `TextGNPrnPO` read `p.Footing` for the sheet header and footing name, and `p.Formats` for the printed detail style. All of these are flat members of Project. I am regrouping Project so that each caller says which part it means: `model()` for what the user builds, `session()` for the designer's working state, and `results()` for what a run produces. Once run output has a single home, a run can replace it whole and tell the result windows once at its end.

For this file I have to decide where each field belongs. `Heading` describes the project itself, so it goes under `model()`, next to `Parameters`, which the loader reads as `p.model().Parameters.ColMainType`. `Footing`, `Formats` and `SingleFooting` are the one-footing designer's own state. The designer writes them in `LoadSingleFooting` and `ComputeSingleFooting`, and the form writes them when a diameter is picked. They belong under `session()`, not `results()`, even though `SingleFooting.Result` looks like output. It is not the building run's result. If I put it under `results()`, it would be swept away or flagged whenever a design run replaces the results, and the footing printout would lose a design the user just made. The printout job follows the same split and checks `p.results().ResultsValid`.

Every reference here has to be rewritten consistently, including the `Designed` guard in `KeptDesign`. If the guard read one place and the returned result came from another, the error would fire wrongly or stale data would print. The form (`frmFootingGN`), the loader, the print-job code and the solver tests change in the same way. Other printout files that read `Heading` or `Formats` probably need a look too. I want no behaviour change in this file: same strings, same formats, same page scale.

For tests, the footing printouts should produce the same text and drawing as before, given a designed footing. `KeptDesign` should still refuse with BadData when `Designed` is false. Separately, a run should notify its listeners exactly once at the end, whether it succeeds or fails, with ResultsValid as the run left it. A run should also leave a kept single-footing design untouched.